The date item in the status bar asks to be redrawn every second by the clock tick and every minute by the moon, even when the text, frame and moon picture are all unchanged. It should redraw only when what it shows changes, and always when it does.

Today every setter on CustomDateStatusItemButton (title, image, frame, bordered, alignment) stores its value and calls setNeedsDisplay without checking anything. So the tick, which sets the same title and frame each second, causes a redraw every time. CustomDateStatusItem::setImage never asks for a redraw itself. It stores the moon size and image, moves the date button and calls updateWidth, so it probably relied on the button's setFrame to trigger one. I plan to make the button setters compare first. Once setFrame only redraws on a real frame change, a new moon phase at the same size would stop being redrawn. So setImage has to compare the old size and image with the new ones itself, then call setNeedsDisplay when either differs.

QImage's comparison looks at pixels, so a freshly drawn copy of the same phase counts as equal. Clearing the moon to a null image of size zero counts as a change. Whether updateWidth also requests a redraw still needs a look. A test should spy on the view's needsDisplay signal and check several cases. Repeating the same text gives no redraw, and new text does. A copied moon image gives no redraw. A new phase at the same size, and clearing the moon, each do.